When a web view leaves the window, for example because its screen is covered by another pushed screen, the browser page loses its iframe. The page's state is gone when the user comes back. A web view the page has already drawn should keep its iframe out of sight while it is off the window. This matches the phone, where a covered screen's page keeps its state.

Today `BrowserEngine::treeSent` runs after each tree is sent. It forgets known web views whose weak pointers have expired, and it finishes as headless the loads of web views not in the tree. The engine has no way to hand the server the web views that are still alive, so `sendTree` only writes what is in the window. A covered web view drops out of the tree, and its iframe goes with it. I'll add `liveWebViews()`, which locks each weak pointer in `known_` and returns the live views. The server then decides which of them to keep: those not in this window that the page has drawn before. It sends them under a separate "kept" key beside the root.

The engine should not track what the page has drawn. That set belongs to the connection and is cleared when a new events stream connects. I'm also renaming `treeSent` to `settleLoads`, because the header now describes it as running after each loop turn (and tree), not only after a tree. The header needs `<vector>`. A test should cover these cases: a covered web view that was drawn keeps its iframe and its state; a web view that was never drawn is not kept; after a reconnect, nothing is kept until the view is drawn again.